When a population (genetic distance) file is damaged, reading it fails with only "Genetic distance file is corrupt" or "Invalid numeric input". Users cannot tell which file, which line or what was wrong, so a comma decimal, a misspelled section header or a too-large sample size all look the same. The outside-of-map error has a typo ("where") and does not say which points were refused. Each failure should name the file, the line, and what was expected and found. The outside-of-map error should list the refused points, capped so the message stays readable.

Right now the population reader gives one of two fixed strings whatever goes wrong: "Genetic distance file is corrupt" for structural problems and "Invalid numeric input" for tokens that do not parse. A missing "[genetic distance]" header, a truncated row, a negative sample size and an empty file all give the same text. The points-outside-the-map failure is also a fixed sentence, "Some points where outside of the map. Process is interrupted." It carries a typo, and it names no point even though each refused point is already echoed to the reporter's log.

I want to keep the existing exception types and the existing leading text, and add ": <path> line <n>: <detail>" after it. Callers that catch EInOutError or compare on the prefix keep working. I could instead log the detail through the reporter and leave the message alone. But the exception text is what ends up in a run's stored error, and the sequence side is moving the same way: its read errors carry file and line, and the analysis appends the stored read error after "Sequence file badly formatted. Process interrupted." So the population file should match. For the outside-of-map case I fix the spelling and append " Outside: " with entries like "point 1 at (30, 4)". After 20 entries I write ", and N more" so that a badly projected file of thousands of points does not produce a huge message. Every refused point is still logged as before.

The details have to be specific. A bad header reports what was expected and what was found: the quoted text, "an empty line", or "the end of the file". Line endings must be stripped so a CRLF file shows "[Genetic distances]" without a trailing carriage return. A non-numeric token is quoted exactly as written, such as 'pop1', '0,1497' or '3.0' for an integer field. A value that overflows single precision, like 1e300, says "is beyond single precision" rather than calling it not a number. A negative sample size reports "the sample size -2 is not between 0 and 2147483647".

Line numbers need care at the end of the file. An empty file reports line 1. A file that stops mid-table reports the line of the last token read, and says which table it ended inside ("the coordinates", "the genetic distance rows"). The up-front check that a size fits the rest of the file has to stay before any table is sized. Its message states the need: "the coordinates of 2000000000 samples need 4000000000 numbers, more than the rest of the file holds". That text must not overflow a 32-bit count, so I compute it in 64 bits. The significance section gets the same check, and for 3 samples it needs 6 numbers. Point indices in the outside list are zero-based, matching how entries like "point 0 at (100, 0.5)" read.

The sequence reader, sequence analysis and bootstrap also get file-and-line or segment context in their errors. Those tests move alongside this one. Any other place that compares against the old outside-points string probably needs a look, since kOutsidePointsError becomes only the prefix.

The tests should pin the whole message for each damaged-file case, including path, line and detail, with CRLF and comma-decimal inputs covered. The exact outside-point message for two points should be pinned too. With 25 refused points, I check that the message starts with the prefix and point 0, contains "point 19 at (119, 0.5), and 5 more", never mentions point 20, and that all 25 log lines are still written.